On the "How to play" page the arrows' key line, which applies both in play and on the map selection, is drawn under the "In play" title, so it reads as a play-only key. It also pushes the map-selection column one line lower than the play column. The arrows line should run across the page above both column titles, and the two columns should start level.

Right now DrawHowToPlay puts both titles at HelpKeysY - 18, a literal rather than the step. The front key, the arrows, goes into the left column at HelpKeysY, and the right column starts at HelpKeysY + HelpLineStep to make up for it. So the arrows sit under "In play" and the columns are offset by one line. I'll draw the front key first, one line above the titles at HelpKeysY - 2 * HelpLineStep, with the titles at HelpKeysY - HelpLineStep. Both columns then start at HelpKeysY, and each remaining key goes left or right by InPlay.

Tying every offset to HelpLineStep lets one constant control the spacing. Setting the step to 18 keeps the old title gap. HelpKeysY moves to 82, which puts the arrows line at 46, below the heading drawn at 6. HelpBlocksY stays at 236, so I still need to check that the longer column ends above the blocks with the bigger step. The header comment should describe the new layout. Any test that finds key lines from these constants probably needs the columns to start at the same y and the arrows line at the top.